Update records today say only which host and user ran an update, what file was flashed and how it ended. On a production station with several fixtures, that is not enough. A record has to say which unit it was, by serial number, and which fixture the unit sat in. The station's name and operator should stand in place of the host and user. When the line stops after repeated failures, and when the operator acknowledges the stop and restarts it, both events should appear in the same history. That way a line's past reads in one order and a unit's record can be traced.

Right now UpdateRecord's Result covers six outcomes: updated, failed, interrupted, skipped, not started and resumed. Each has a text in ResultNames that is stored in the result column. The column list in columns(), the order in values() and the reading in fromValues() all stop at failure. Nothing holds a serial number or a fixture, and nothing lets a station override the host and user the record starts with.

I'm keeping line stops and restarts in the same table as two more results, named "line stopped" and "line restarted", rather than in a separate log. A separate table would make a line's history a merge of two sources. I append the two names to the end of ResultNames so the existing names keep their positions. serial_number and fixture go at the end of columns(), values() and fromValues(), so the three stay in step. Both fields are empty outside a station. setStation replaces station and operatorName only when it is given non-empty values, so an unset station name keeps the host's.

Other work follows from this. The store needs a migration that adds the two columns to existing databases, and old rows should read back with empty fields. It's probably worth checking that toJson and any summary or filter code treat the new result names sensibly. Tests should cover several things: a round trip of serial and fixture through the store, migration of a database without the columns, a line stop and restart being recorded, and the recorder carrying a station's unit, fixture and operator into the record.